The listing's rows and column titles are each measured and drawn with whatever font metrics happen to be at hand. Column edges computed from one measurement can then disagree with where glyphs are actually drawn. Rows and titles should be laid out and painted from one consistent source in the listing's font, so figures stay aligned.

Today ListingDelegate::setGeometry takes only a layout, the detailed flag and a row height. In paint, the delegate sets the painter's font from option.font and hands drawPlacedTexts the option's fontMetrics. Meanwhile layoutColumns in the view measures with a FontTextMeasurer built straight from font(), and the header bar uses its own fontMetrics. Those three can differ, and the edges are computed per pixel, so a mismatch shows up as misaligned digits. I want one object that both measures and draws in the listing's font. The view owns it, rebuilds it only when font() changes, measures with it, and passes it to the delegate in setGeometry alongside the layout.

I have the delegate hold it through a shared_ptr to const, so that the view and the delegate share one instance and a font change simply swaps in a new one. Until setGeometry has run there is no renderer, so paint must return early on null. Tests should measure through the view's textRenderer(), not through a fresh font.